The status-poll test file carries two cases we no longer want to maintain: the one checking that status words such as 0xFFFB and 0x8000 come back as -5 and -32768, and the one checking that a quiet link sends nothing and a closed link only counts reply ticks. Please drop both from this file, as the same trimming is being done in the neighbouring control-write, bus-option and watch-line suites. Also bring the one-line `PrintTo` helper for the short-reply cases into the project's usual multi-line function layout.

The status-poll fixture has grown a number of narrow cases. `WordsAreSignExtended` fakes a read reply for drive 4 with two negative-looking words and checks the signed values in `record(0).status`. `QuietLinkSendsNothingAndClosedLinkOnlyCounts` runs an empty table for 1000 ticks, then adds a drive, closes the link and resets `buffers.replyTicks`. After 50 more ticks it expects no traffic, a count of 50 and `currentOp` still `OpCode::None`. The request is to drop both. Whether their behaviour is checked anywhere else is something I still need to look at. I won't claim it is covered; I'm only taking them out of this file.

The rest of the file stays as it is. The timeline test, the drop-after-eleven-unanswered test, the parameterised short-reply cases and the probe-slot removal test all keep their bodies. `RemovingAnEarlierDriveDoesNotTurnALaterOneIntoTheProbe` becomes the last test before the namespace closes, so I need to keep its closing brace intact. The `PrintTo` overload for `ShortReplyCase` keeps what it prints, `c.name`, so gtest's parameter names don't change. Only its layout moves to a multi-line body, probably so the file matches the formatter's style for function definitions.

The same pruning is happening in the control-write, bus-option and watch-line test files. Those changes remove their own cases and nothing here depends on them. No production code changes with this, so nothing new needs pinning. What I have to confirm is that the file still compiles with no unused helpers left behind. `readReply` and `addDrive` are probably still used by other tests, but I should check before assuming. The remaining tests should pass unchanged.